Several rough edges in ifcctl need smoothing. First, there is no way to ask the tool which version it is or which commit it was built from. Second, handing `ifcctl file` a text file produces a pile of bogus records and problems instead of a plain refusal. Third, `ifcctl list` squeezes per-colour examples into one line with parenthetical notes. Fourth, the histogram's five summary values are printed with no labels, so nobody can tell what they are. Finally, every --json output should follow one consistent form, and the histogram JSON should key the summary values by name.

Today the header exports `json_string` and `json_value` as shared helpers, and the views lean on them oddly. In views.cpp, `is_number` decides whether a summary token is numeric by building its JSON form and checking that it does not start with a quote. That ties chart parsing to JSON formatting for no good reason. I want all --json output in one place, json_out.cpp, as the one user of the JSON library. The rest of the tool only needs a plain predicate, `is_decimal_number`: an optional minus, digits, then optionally '.' and more digits. `parse_histogram` switches to it. `reply_json` keeps its contract, with numbers staying numbers. The new `histogram_json` lands next to `histogram_chart`. Every caller of the two old helpers has to move, and I will grep for them.

For the histogram, the five summary values come out in reply order with no names. The honest labels are the record fields they show: summary words 2 and 1, the value, then words 4 and 3. So `HISTOGRAM_SUMMARY_LABELS` holds word2, word1, value, word4, word3. I avoid inventing meanings because the simulation fills these with constants. The chart prints the labels, and the JSON turns "summary" into an object keyed by them, so the histo help text has to say so too.

In the command docs, the examples for IFC_get_To_Tw_# and IFC_get_histo_ave_# carry their per-colour variations inside one string, such as "(colour 2: ...)" or "(colour 1)". That reads badly for any colour it does not describe. I will give `command_doc` a six-entry `colour_examples` array, where an empty entry falls back to `example`. `command_example` picks the colour's own example for a family member, and otherwise the family text with '#' replaced. That replacement, now public as `for_colour` instead of the anonymous `with_colour`, is what `command_example` builds on, and the help path can use it as well. The histo_ave family example becomes a generic one with tbw shown as R for random, since colours 3 to 6 are random. Colours 1 and 2 get their real replies. One edge case: for a non-family name, `family_key(name) == name`, so the array is never indexed by a stray last character.

The settings decoder currently decodes any image. A text file becomes records with garbage names and many problems, exit 7 after a wall of noise. I will add `not_a_settings_table`, which only judges images whose table is known neither from the file name nor from --table. Such an image must begin with a record the server could hold: type 0 to 5 and a NUL-terminated printable name. If the name or the flag says which table it is, I still decode everything, faults and all, because a damaged real file deserves the full report. The refusal is one line with exit 7, and the exit-code and file help texts need updating.

Two smaller report changes go along with this. `decoded_record` gains a printable `group`, escaped like the name. `settings_report` gains `remarks` for reading hints that are not faults, so they don't inflate `problems` and change the exit code. The file help also explains the new '*' case for histogram item numbers in STAT_2 outside 0 to 11. I will check that the decoder fills it in. I will also add `version_line`, formatted as "ifcctl 1.0.0 (commit 0123456789ab)\n", with the commit left out when the build does not know it, plus an OPT_VERSION option.

Tests should pin down several things. `is_decimal_number` must accept "-4.65" and reject "4.", ".5" and "1e3". A family example needs to resolve per colour with the right fallback. A text file given under an arbitrary name must be refused, while the same bytes forced with --table are decoded. `histogram_json` must key the summary as given. The version line must appear both with and without a commit.